The setup definition's downloads are tied to the wizard's progress bar widget. Every DownloadFile call also stores that bar on the definition, where anyone can read it back through ProgressDownload. Each download should instead report to whatever progress sink the caller hands it, or to none. The definition should keep no state about the download in progress. That way it no longer depends on UI types, and a download started without a sink cannot move a bar left over from an earlier download.

Today TSetupDat::DownloadFile and StahniSoubor take a ui::TProgressBar* and store it in FProgressDownload on every call. The work event then moves that bar from 0 to 100. Because of this the header forward-declares ui::TProgressBar, DownloadFile cannot be const, and the existing test checks that ProgressDownload() equals whatever bar was last passed. The engine already has an engine::ProgressSink, and DownloadBar wraps a position callback as such a sink. TFInstall::StahniSoubor already uses one on its own path. So I will switch the definition's download calls to take engine::ProgressSink* and drop the stored member and its accessor, which lets DownloadFile become const. Callers such as TSQLServerInstall::FetchInstaller need to wrap FPage.ProgressDownload in a DownloadBar. Anything else that reads ProgressDownload() still needs a look.

In this test, StahniSoubor with a DownloadBar over the ui::TProgressBar must still leave the bar at 100 and return the expected local path. The assertion on the stored pointer goes away, since that accessor is gone. I also want to pin down the case where a later download is given nullptr. It must not touch the earlier bar. To make that observable I set the bar to 7 before the chunked DownloadFile with no sink and expect it to stay at 7. If I left the bar at 100, a stray final report of 100 would hide a leak.